Some messages from opening documents leave the user unsure what went wrong or which file it was. A password-protected .xls workbook is reported without the file's name. An .xlsx workbook saved with an .xls extension is not told apart from other failures. An RTF file whose groups never close is read as far as it goes, with no warning that it was cut short. Each case should get a clear, file-named message, and these messages should be pinned in the message-language tests.

The provoke_each table in WindowLanguage drives each user-facing message through real code and compares the result with the text it expects, where %F stands for the file name. Today the password-protected workbook case opens the fixture straight from its fixtures path and expects a bare message with no file prefix. I am putting the file name on workbook failures, so that case has to copy the fixture through file() into a file named password.xls, the same way the other cases do, and then expect "%Fpassword.xls: ...". A second workbook case covers an .xlsx that is really a zip archive but carries an .xls extension. It reads the xlsx-named-xls.xls fixture into book.xls and expects the message that names both formats.

For RTF, content_file_refusal already refuses a file that is not RTF at all. A truncated document is different: it still opens, because its content is usable. So the refusal must stay empty, and the note about the cut-off document comes back through an optional out-parameter. The test checks both things, that the refusal is empty and what the note says. I also rename the caller's pictureRefusals to documentNotes, so that one place collects picture refusals and notes like this one, probably by reading a property on the QTextDocument. That rename needs a check at every call site. With "{\rtf1 cut" as input, one group opens and none closes, which is the smallest case that shows the problem.